The HTTPS test server can only answer at once with a canned response or stay silent. That leaves the client's protections against hostile or broken services untested. Tests need a server that sends answers far past the size cap, with the length announced, in chunks, or with no length at all, without holding those bytes in memory. It must also report how much it actually sent, so a test can show the client hung up early. And it needs a server that trickles its body slowly, so the overall time limit can be checked.

Today `serve` reads the request, copies `canned` under the mutex, and either stays silent or writes the whole reply and waits for it to drain. That works for normal answers. A 64 MiB answer would have to be built in full first. Nothing records how far the write got, so a test cannot tell whether the client stopped at the cap or swallowed everything. A slow server cannot be expressed at all.

I'll add a third behaviour, Trickle. It sends the head at once and then the body one byte every `TrickleMilliseconds` (500). That is faster than a byte-a-second response time-out, so only the overall limit should end the request. While it waits it polls `stopping` and the socket state, so shutdown stays prompt. For size I'll add a streamed mode that generates JSON blanks as it writes, chunked or with Content-Length. A new `send` helper returns false once the client is gone or the server is stopping, and it adds to an atomic `sent` counter that `bytesSent` reads. `setResponse` must reset the streamed mode, or an earlier test's setting would leak into the next one. A static `chunkedResponse` builds chunked canned answers for the exact-boundary cases. The header only needs a forward declaration of QSslSocket.

The tests should pin down several things. A body of exactly the cap is accepted, plain and chunked. One byte more is rejected, whether announced, chunked or unannounced. For the 64 MiB streams, `bytesSent` stays well below the total. And a trickling server ends at the connection and response time-outs taken together.